When a PDF is opened, the CMap directory configured on the document object is never passed to the underlying parser. Fonts that depend on external CMaps therefore decode incorrectly. Loading from a file and from in-memory bytes should both honour the configured location, including on password retries.

Right now both TPDFDocument::LoadFromFile and LoadBytes hand only password_ to the inner TPDDocument before each load attempt. Nothing forwards cmap_path_, so the parser falls back to whatever default it has. When document_ is null, both paths also call Reset() just to get an inner document. Reset() probably does more than allocate; it may reinitialise other wrapper state that I want to keep. So instead of going through Reset() for a missing document, I create the TPDDocument directly with make_unique. Reset() stays only for the case where a document is already loaded.

I set the CMap path inside the retry loop, next to SetPassword. LoadFromFile calls Unload() at the top of each pass, which may drop per-load settings, and the path must hold on every password attempt. Tests should load a CMap-dependent file through both the file and the bytes entry points, check that the extracted text is correct, and cover a reload and a password retry.